Flushing queued output into the output view costs more than it needs to: every single line re-seeks the end of the document before it is written. Large bursts of output should go in with as little per-line work as possible, with lines still appended at the end in order.

Today Write reads the base colour, then calls C.movePosition(QTextCursor::End) and only then decides whether to insert a block and write the line. Both FlushAll and Flush create one QTextCursor on the document and call Write for each queued line, so the seek is repeated for every line. But after Write inserts a block and its text, the cursor already sits at the end. Only the first line of a run needs the move. I'll put one movePosition(End) right after each cursor is created, in FlushAll and in Flush, and take it out of Write. Flush's cursor lives across several edit blocks of LinesPerEdit lines within one time slice, and it stays at the end throughout.

This holds only while nothing else edits the document between two Write calls on the same cursor. Nothing in the flush loops does. I still need to check for any other caller of Write, which would now have to position its own cursor, and for any trimming of old lines at the top. I expect that to be harmless, because a cursor at the end moves with the document. A test should flush a queue larger than LinesPerEdit, through both paths, into a view that already holds text. It should check that the lines come out in order, at the end, with no blank first block.